Refreshing the output chart currently happens in two separate steps: the series are redrawn first, and the axes are updated only afterwards. The chart is briefly shown with stale axis ranges. A chart refresh should apply the series and both axes' state and shown range together, in one consistent update.

Today UpdateChart asks the session to rebuild the chart, hands the series to ChOutput through ShowSeries, and then calls ShowAxes. ShowAxes loops over the X and Y axes and passes session_.Axis(isX) and session_.ShownRange(isX) to ShowAxis as two loose arguments. Between the two calls the chart already holds the new series but still carries the old axis settings. I don't want to keep patching the order of calls. I'd rather give the chart one entry point that takes the series together with an X view and a Y view. That needs a small value type that bundles an axis's state with its shown range. A helper on the dialog, AxisViewOf(isX), builds that bundle from the session, so UpdateChart and ShowAxes assemble it the same way.

ShowAxes stays, because other paths that only change axis scaling probably still call it. It now passes the bundled view to ShowAxis. The header needs a forward declaration of the new struct and the helper's prototype. The chart class needs the new Show method, and ShowAxis has to accept the bundled type. Whether the old ShowSeries still has callers needs a look. A test should check that after UpdateChart both axes show the session's current range, with no intermediate state in which the chart is redrawn against the old ranges.